The capture class sets focus and torch on the camera in three places: setFocusMode, setTorch, and the re-application of focus in replaceInput when the input changes. Each place repeats the same lock, change, unlock sequence by hand. That rule, that the device only changes while locked, should be written once so that no future setting can forget it. Behaviour must stay exactly the same. There should also be a test showing focus and torch reach the chosen camera, and that modes the camera lacks are ignored.

Today setFocusMode and setTorch each check the current device with isFocusModeSupported or isTorchModeSupported. They return early if the device is missing, the mode is unsupported, or the mode is already set. Otherwise they record m_focusMode or m_torch and then call lockForConfiguration, the setter, and unlockForConfiguration in sequence. replaceInput does the same for m_focusMode on the newly chosen m_captureDevice, but only when that device supports it. The three copies are identical apart from the setter, and a fourth setting added later could easily skip the lock.

I'll add a small template in the file's anonymous namespace, next to inverted. It takes the device and a callable and wraps the callable in the lock and unlock. A template over the callable is simpler than an overload per setting, and the lambda at each call site captures by reference and names the setter. The guards, the early returns and the order of recording state stay where they are. The return value of lockForConfiguration is still not checked, as before. I'll leave any change to that for a separate step rather than mix it into this tidy-up.

The test should pin down that turning the torch on and setting autofocus reach the default back camera. After setCamera(front), the session should have exactly one input, from the front device. setTorch(false) should then leave torch() true, because the front camera has no torch. A focus mode the front camera lacks should leave focusMode() and the device's focus mode at Locked.